The job header line and the yield line can only be produced by streaming them straight into the report. Other output paths need the same lines as plain text, with identical wording and number formatting, so the two cannot drift apart.

Today `write_lists` calls `yield_of` and then formats the yield directly onto the stream. When `cut` is 0 it prints "Yield: nothing cut". Otherwise it builds a percentage from `basis_points()`, zero-padding the hundredths, and prints placed, cut and waste through `length`. That is probably a local helper bound to the job's decimals. `write_header` likewise streams the file name, the remnant count, each standard or bought length with its optional price, then kerf, trim and keep.

I will turn both into functions that return strings. The yield formatter sits beside `yield_of` and takes only the `Yield` and a decimals count, calling `units(..., decimals)` so that it needs no `Job`. The header logic moves unchanged into a string builder. Neither string carries the newline, so `write_lists` and whatever called `write_header` must add `'\n'` themselves. The padding is safe because `points % 100` always has one or two digits. Tests should cover nothing cut, a hundredths value below 10, and a full 100.00%. They should also confirm the report text matches what it printed before.